This replay test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of coming first. One table entry in the tampered-recordings test is a single over-long line that the formatter would reflow. The file should match the formatter's output so that formatting checks pass and future edits produce clean diffs.

This test file exercises the replay code, but "game/replay_game.h" is listed alphabetically with the other project headers after gtest and sys/stat.h. The usual convention, which the formatter probably enforces through its include-category rules, puts the header of the code under test first, on its own, followed by a blank line. Putting it first also confirms that the header compiles without relying on anything included before it. I move it to the top and drop it from the later group. The rest of the include order stays as it is.

In ChangedRecordingsAreReportedNotReplayedWrongly, the "escape_codes" entry holds the lambda and a split string literal on one line that is too long. I break the entry so the name, the lambda body and the expected message each get their own lines, and I keep the literal split into two adjacent pieces. That split matters. Without it, the hex escape \x9b would swallow the following "1" as another hex digit, so the recorded bytes would change and the expected message would no longer match. The expected text does not change, and no behaviour changes.